In the station number edit, Ctrl+A does not select the number the way it does in every other edit on the desktop. To replace a full number, a user cannot select it all and retype. Ctrl+A should select the whole number with no beep, so that the digits typed next replace it.

In TCustomMvNumEdit::keyPressEvent, a key press goes through the typed-character filter. Ctrl+letter combinations fall into that path, so Ctrl+A is probably treated as a character the filter refuses, and the edit beeps instead of selecting. The fix is a check for QKeySequence::SelectAll just before the character handling. When it matches, the handler calls selectAll(), accepts the event and returns. Matching the standard sequence, rather than testing Qt::Key_A with ControlModifier, follows the platform binding. The other Ctrl+letters stay refused, as before, so only Select All gets through.

The test extends the full-number case. The edit already holds "000000" at its limit, and typing more adds nothing. Ctrl+A must then report selectedText() as the whole "000000". Typing "030110" must replace it, even though the field is full, and the beep count must stay at zero. That checks both that the selection happens and that a selected full number can be overwritten.